When the host runs as root, rebuilding the user preset list leaves read-only preset files read-only. The current check asks whether the running user may write a file, and root always may. Read-only flags copied from a read-only medium should be cleared for every user, root included. Only the owner should get write access back, never group or others.

Right now `makeWritable` in the processor calls `hasWriteAccess` and then `setReadOnly (false)`. Under root, `hasWriteAccess` is probably always true, so a file with no write bits is never touched. The test hides this by skipping its checks when `geteuid()` is 0. I want a POSIX path that reads the mode with `stat` and looks only at `S_IWUSR`. When that bit is clear it calls `chmod` with the existing `07777` bits plus `S_IWUSR` and nothing else. Using `setReadOnly (false)` here would leave it unclear which write bits get turned on. Windows keeps the old `hasWriteAccess` route. I'm putting this in `DataFolder` so `savePresetFile` and `scanUserPresets` share one helper. The save path checked for an empty path first, so the helper returns early on an empty name, a failed `stat`, or anything that isn't a regular file.

The test drops the root guard. It first asserts that `setReadOnly (true)` cleared every write bit, so the starting state is known. After constructing `Processor`, it expects the write bits of both the `.xml` file and the text file to be exactly `S_IWUSR`. That checks that the owner's bit is set and that group and other write bits stay clear. The helper in the test reports only the masked write bits. If `stat` fails, the zeroed struct yields 0, which shows up as a failure only in the checks after constructing `Processor`, since the first assertion expects 0.